Today the library decides what the signed-in person may do by reading the current user object, which any caller can obtain and edit. Setting the system-administrator flag or a permission level on that object changes what the library then allows, without anything being saved or checked. Rights should follow only what was read from the database at sign-in, or re-read after a security save, or the built-in administrator when sign-in is off. Edits to that object must not change what is permitted.

Right now `ftora::userLevel` asks `g_app->CurrentUser()` for `EffectiveLevel(area)`, and `ftora::userIsSysAdmin` reads `SysAdmin()` from the same object. `CurrentUser()` is public, returns a shared, writable object that lives for the whole run, and it has setters such as `setSysAdmin` and the permission `setLevel`. So a caller's edit to that object counts at once in every rights check. I can't make the object read-only or hand out a copy. It is documented as the same object for the run, and `clsSecurity` and reload still need to change it. Instead, `clsApplication` will keep a private snapshot taken at the moments the object is filled from the database. Those moments are `clsUser::Login` (only when the object is the application's current user), `becomeBuiltInAdministrator` in `Initialize`, and the reload in `securitySaved`. When sign-in is required and the user is not signed in, the snapshot must be cleared.

The snapshot holds whether anyone is active, the admin flag, and levels keyed by area name folded to lower case. An inactive session gives none (3), an admin gives full (1), and an unknown area gives none. I am inferring this matches what `EffectiveLevel` did, and that still needs a check. `userLevel`, `userIsSysAdmin` and `GetUserPermission` must read the snapshot, so they need friend access. The header comment on `CurrentUser` should say its edits grant nothing. A test should sign in as Bob and set admin and the Events level on his object. Events should still read 2 and Reporting 3, an event edit should still fail with `kErrNoPermission`, and a security save should fail too, leaving Bob's stored admin flag at 0.